The meaning of each option line depends on its position in the configuration file, and that knowledge is hard-coded in several places. The reader, the checker's descriptions of what a line expects, and each role's known letters can drift apart. One slip could make line 9's letters be read into line 10's word. The per-line knowledge should live in one place that both the filter and the checker consult.

Today, read_option_line dispatches role 1 to 14 to readers with differing signatures: some take a const line, some a bool pointer, some a word, a letter table and a width. The checker keeps its own copies of the same facts. role_expected has literal strings per role, including the port method list. check_letters holds a map of known letters for roles 9, 10 and 12, and a field count of 3 for role 3 and 2 otherwise. CONNECTION_LOG_LINE = 12 sits separately too. I want one table of rows indexed by role, each carrying its reader, field count, default line, switch target, word, letter table and letters width. Every reader then gets the same signature, and the checker derives its descriptions and known letters from the row. The port method list comes from the access_methods entries that a port may name. Lookups go through config_option, which returns null outside 1 to 14, so a port line falls out naturally.

The test should pin that every role from 1 to CONFIG_OPTION_LINES has a row whose role matches its index. Role 0 and CONFIG_OPTION_LINES + 1 must give null. The load-time config values must also still match what the default lines read as: language "**", no sysops, 3 attempts, policy 0, prompt "PASSWORD>", switches off, port method OPEN, and nothing reported.